The page-size helpers and the page-settings readers sit in the global namespace, even though they take qm::printing::PageState and belong with the printing code. They should live in the qm::printing namespace like the state they operate on. That keeps the global namespace clean and makes their ownership clear.

Today the page-size table and the functions around it are declared at global scope, and their signatures spell out qm::printing::PageState in full. That includes PageSizeEntry, pageSizeName, ReadPageSettings and ApplyPageSize, and probably pageSizeCode, pageSizeEntry and kCustomCode as well. The file-local kSizes array sits in an anonymous namespace. I'll wrap both the header declarations and the source definitions in namespace qm::printing. The anonymous namespace then nests inside it, and the parameters can use plain PageState. The header forward-declares SettingsStore before the namespace opens, so it stays global, and that is correct.

Callers that use pageSizeCode, pageSizeEntry, pageSizeName or kCustomCode unqualified would stop compiling, though unqualified calls to ReadPageSettings and ApplyPageSize would still be found through argument-dependent lookup on their PageState argument. Rewriting each call site with full qualification is noisier than it needs to be. Instead, I'll put targeted using-declarations at the top of each consuming source file for exactly the names it uses, such as ApplyPageSize, ReadPageSettings, kCustomCode, pageSizeCode, pageSizeEntry and pageSizeName. I'll avoid a blanket using-directive. Behaviour is unchanged. A build check is the real test, and any existing page-size tests should still pass once they qualify the names.